Editing a product in the product window breaks while another terminal is selling. If the counter sells the product, or the label window queues it, after the list loads and before F5, the save is refused as another terminal's change, and the typed edit is lost. Those writes should not block the save. A real conflicting change to a field the window edits must still be refused. An edit by itself should also no longer count as a stock movement.

Today the product window already treats CODIGO and ESTOQUESALDO as kept columns through setKeptColumns, but nothing tells QryCadastro about the other columns written behind its back. The stock trigger stamps DT_ULT_MOVIMENTACAO, DT_ULTIMA_VENDA, DT_ULTIMA_COMPRA and USUARIO_ULT_ALTERACAO on every sale and purchase. Adding labels clears ETQ. So the concurrency check sees another terminal's sale as a conflicting edit and refuses F5. On top of that, AntesDeSalvar sets DT_ULT_MOVIMENTACAO to today on every edit, which is wrong: an edit moves no stock.

I'll declare those five columns with setProgramColumns, so a change another program made to them is neither refused nor overwritten. I won't widen the kept list, because those columns have a different meaning. I'll drop the DT_ULT_MOVIMENTACAO stamp from AntesDeSalvar and keep the USUARIO_ULT_ALTERACAO one. Probably that column is written both by the trigger and by the edit, and the edit's user should win.

The label logic now clears ETQ only for the products added and the company, which keeps the row locks narrow. The tests should pin down three things: an edit leaves the movement date untouched, a sale plus a label clear between F3 and F5 still saves, and a competing change to a column the window edits is still refused.